The multi-table signalling settings have no declared field form. Because of this, the form registry cannot open them by key the way it opens channel, NXDN or CW-ID. The new multi-table view needs the "multi-table" key to resolve to that form so it can be edited like the other signalling pages.

Right now kDeclaredForms is a constexpr std::array of 12 DeclaredForm entries. Each entry pairs a lookup key with a title text id and an opener, for example "nxdn" with signalling::kNxdnTitleText and signalling::openNxdnForm. The new CMultiView builds its CFieldForm from a callback that calls openDeclaredForm(context, "multi-table"). That call only works if this table has an entry with that key. So I'm adding a thirteenth entry that pairs "multi-table" with signalling::kMultiTitleText and signalling::openMultiForm. The array size goes from 12 to 13, and I'm including forms/signalling/MultiFields.h.

I'm adding an entry to the existing table rather than having the view construct its session directly. That keeps lookup by key uniform and lets anything that lists or searches the declared forms pick up the new one. The key string has to match kMultiFormKey in the view exactly. The lowered() helper nearby suggests lookups may be case-insensitive; that is worth confirming. A test should check that opening "multi-table" returns a session and that the title id resolves. It should also check that the count of declared forms is now 13.